The editor's document, undo history and pool/bank command code sits partly under core/lists and partly under core/favourites, even though it all serves the list editor. Its classes also carry an MFC-style "C" prefix (CEditHistory, CPoolModel, CBankModel, CPrintFlow). The editor code should live together in one core folder and use plain names, so related pieces are easy to find and naming stays consistent.

In the pool editor dialog header I include EditHistory.h and ListDocument.h from core/lists, hold a CEditHistory and a CPrintFlow, and expose them through History() and PrintFlow(). Once the class is renamed to PrintFlow, the accessor named PrintFlow() would share that name inside the class. So I rename the accessor to Printing() and keep the member m_printFlow. The grid control has the same clash with its PoolModel() accessor, which will be called GridModel(). The editor pieces are ListDocument, EditHistory, PoolCommands and BankCommands. I move them into core/editor rather than leaving them scattered, because they belong together and it is one move of includes. ListenDat stays in core/lists, since it is list data and not editor code.

Every include and every use has to follow. That covers the favourites dialog and bank list, the pool grid and model, the CLI edit command and the benchmark (its BeginEdit call needs PoolModel::ColumnName), plus comments such as the one about running commands through EditHistory::Run. Dialog classes like CDlgFavoriten and CPoolListCtrl keep their names for now. Behaviour does not change, so the test is a clean build of the app, the CLI and the benchmarks, with the existing undo and pool-command tests still passing. Anything that calls PrintFlow() or PoolModel() needs a look.